Saving a session whose name is very long quietly goes wrong today. The file either ends up empty, or nothing is written while the program carries on as if the save worked. Renaming an existing session to such a name behaves the same way. A name that is too long for a file should be refused up front with a clear message. Nothing on disk should change: no empty file is left behind, and a session that is being renamed keeps its name and file. Any other write the file system refuses should also be reported instead of ignored.

At present, SessionStore::saveSession calls ConfigManager::saveSession and ignores its result. It reports BlankName only when the name is blank and None in every other case. updateSession likewise saves to result.path without looking at whether the write worked. A name close to the 255-byte file name limit can fit as "name.ini" and still fail for the temporary ".XXXXXX" file written beside it. By the reported behaviour, that failure leaves an empty file and the user is never told. So I need a limit worked out from that budget, 255 minus ".ini" minus ".XXXXXX", which gives 244 bytes. I measure it on the safe file name as QFile::encodeName produces it, because CJK characters take three bytes each in UTF-8 and a character count would be wrong.

I check the limit before any filesystem work instead of relying on the save failing, because the failure path is exactly what leaves the stray empty file. In updateSession the check must come before the rename step. Otherwise the old file would already have moved by the time the save fails. On refusal the result keeps the original path and the name shown for it, and a blank name still goes through the existing BlankName path. I also pass the save's boolean through as Failed, for errors like a directory sitting where the file should go. The UI needs to change too: the tree view should show a warning, and it should drop the item it created optimistically, or that item would point at a file that doesn't exist.

The tests should pin the boundary with a 244-byte name that saves and a 245-byte name that is refused, plus 81 and 82 CJK characters on either side of it. A refused save should leave no files at all. A refused rename should leave "short.ini" in place, with the result's name and path unchanged. A folder sitting at "G/s.ini" should make the save report Failed.